When a service answers a call with an XML body, the HTTP client quietly leaves the caller's result target empty, since only JSON answers get decoded. Successful XML answers should fill the same record, map, list or JSON target as JSON answers, so that callers of XML-speaking services get their data.

Right now Perform decodes only when the status is 2xx and not 204, the exchange has a result target, the body is non-empty, and the Content-Type is a JSON type. Any other content type falls through and returns the response with no error, so an XML answer is dropped without a sign. I'll flatten this into an early return for the shared conditions, read Content-Type once, and branch: JSON goes through json::Parse and Target::Decode as before, and XML goes through xml::Parse into an element and then a new Target::DecodeXML. Other types still return cleanly with nothing decoded.

I am not adding a second decoder for every type. Target shapes the XML root into a json::Value according to T and reuses json::Decode, so every type that can decode JSON also accepts XML. The XML unescaping probably needs AppendUtf8, so I am moving it out of the JSON parser's file into the json namespace. Tests should cover an XML body decoding into a record, malformed XML coming back as an error along with the response, 204 and empty bodies staying undecoded, and unrelated types still being ignored.